The line list model cuts long lines for display: it hands out a line truncated to a fixed length and ending in an ellipsis, while the full text is only reachable through a separate accessor. Anything that reads the model's display data therefore gets a mangled line. The list should hand out every line whole, and shortening for the screen should be left to the view that draws it. The marker tests should also cover a translated line that has no original line at the same position.

Today LineList's data() for Qt::DisplayRole returns a shortened string. For a 5002-character line the existing test expects exactly LineList::MaxShownLength characters ending in U+2026, and only Line(0) returns the original text. So there are two ways to read one row, and every other reader of the model, such as a text box, copy or comparison code, probably sees the cut version. I want the model to be plain data and to return the full line for the display role. Truncation is a drawing concern. It belongs in the list widget, probably through a delegate that elides only when it paints. Keeping the cut in the model and adding another role for the full text would keep the split I am trying to remove.

I rename the test to keepsLongLineWhole and make it assert that the display role returns exactly the appended line. The ellipsis check moves to a toolkit-level test of the list widget. MaxShownLength may then become unused in the model, and I still need to check who else refers to it.

While I am in this file, marksWhatNeedsWork has no row for a translated line with no original at its index. I add a row with a null original that expects LineMarker::NoOriginalLine. The fixture currently always wraps the original in a one-element list, so it has to pass an empty list when the original is null. That way the table really has no original line 0, which is different from having an empty one.